The boot loader dialog has three problems once an attempt fails with "Not in BOOT mode!" or asks for a power cycle. The status heading still shows the old opening countdown instead of "Status". Pressing Abort while waiting does nothing visible. A retry can leave the first attempt's USB handle open. I want Abort to end the wait as "Halted" with Next enabled, the heading reset, and a later retry to program the chip cleanly.

In the dialog glue, the vProgress_start op always calls Progress_start with DLG_TWII_BOOT_LOADER, the kind, text and bar flags, and the time. There is no way to tell the progress display to go back to no dialog, so when the loader stops to wait for the user, the countdown stays in the status heading. I'll make the loader call vProgress_start with an off kind when it reaches the "Not in BOOT mode!" and reset-CPU waits. The lambda then checks for PROGRESS_OFF and calls Progress_start(0, PROGRESS_OFF, 0, 0), so the heading returns to "Status". I still need to check that PROGRESS_OFF matches the loader's BLD_PROGRESS_OFF value. Today the IDC_BLD_ABORT handler only sets Main_comm.tLink to LINK_SUSPENDED. That only works while a link search or programming step is running to see it. In BLD_IDLE, vBoot_loader_step returns without doing anything, so Abort has no effect there.

I don't want the dialog to guess the loader's state. Instead the handler also calls a loader-side abort that acts only when the loader is idle and its message ends with the not-boot-mode text or the reset-CPU instructions. It appends "Halted" and moves to halted. The handler then posts Dlg_post_update so the buttons and panel refresh at once. In every other step the suspended flag still stops the run, so an Abort during opening or programming behaves as before. On the loader side, BLD_OPEN should close any handle left over before resetting USB. Tests should check four things: the heading reads "Status", a close comes before the next open, Abort while waiting gives "Halted" with Next enabled and OK and Abort disabled, and a power cycle then programs the whole image.